The Desktop test interface carries a way to close the game's window "as by its close box". It is implemented separately for X11 and for Wayland. The end-to-end suite should drop it, with the close box left to the window's own tests. The separate window test should fold into the one play session, so each backend stays smaller and the suite does less duplicated work.

The Wayland client keeps an int `last`. `TakeShown` sets it to the id of each node it tries to insert into `seen`, newly seen or not, while walking the sway tree. Its only use is `Close`, which runs `swaymsg '[con_id=N]' kill`. The X11 client's `Close` sends a WM_DELETE_WINDOW client message to the shown window. The only caller is the window test that checks title, frame and grey corners and then closes and waits for a clean exit. The play test now starts with those same checks, and the close box is exercised by close() in the window's own tests. That makes `Close` dead weight in both backends. Its Wayland form, a compositor kill, was never quite a close-box press anyway.

So I drop `Close` from the Desktop interface and from both clients. On Wayland I also drop `last`. `TakeShown` still counts ids newly inserted into `seen`; it just no longer records the last one. Nothing else should read `last`, but I still need to check for other uses of `Close` or `last` before removing them. The merged play test should still check title, width, grey corners, and on Wayland the app id and the 19-pixel menu bar.